After a vault file is moved, the vault records the destination's stamp by reading the destination again afterwards. If anything replaces that file in the meantime, later saves compare against the wrong file. Undoing a copy also recognises "our" file by device and inode alone. The recorded stamp should describe exactly the copy that was written.

Today `copy_file_atomic` returns only a `FileIdentity` (device and inode), taken by `fstat` before any bytes are pumped. `move_vault_file` keeps that for undo. But for `file_` it calls `stamp_file(to)` again after the unlink. That second read describes whatever stands at `to` then, which is not necessarily our copy. I'd rather have the copy hand back its full `FileStamp` (dev, ino, size, mtime sec/nsec) and assign `placed` straight to `file_`. `FileStamp` is probably already the type `stamp_file` returns, so the header only needs to include it and drop `FileIdentity`.

The catch is timing. A stamp taken before the pump has size zero and an early mtime. So the `fstat` has to follow a successful pump. The rename keeps both inode and times, so stamping the temp file is enough. `remove_if_same` can then compare `stamp_file(path)` with the whole stamp, so a reused inode no longer counts as our file. Other users of `copy_file_atomic` or `FileIdentity` still need a look. A test should check that `stamp_file` of the destination equals the returned stamp.